Saving a task and loading it again does not always bring back the same ticked and opened folders in the folder-1 tree. A folder whose name contains a comma, such as "a,b", can be lost. A folder named "x," next to a listed "x" can be ticked by mistake. A folder called "?" is taken for the tree's placeholder. Every folder name should round-trip exactly, whatever characters it has. Tasks stored today must load exactly as before. Lists for trees with no comma in any name should be stored in the same form as now.

Right now `FolderLists` walks the folder-1 tree in index order. For each node that is ticked or expanded it appends the path below the root, followed by ",", to `mChk` or `mExp`. `TskLoad` reads these back through `InListSet` and checks each node's relative path against it. The comma is the only separator and it is never escaped. Ticking "/x" and "/y" gives "/x,/y,", and that is also the entry a folder named "x," holding "y" would produce. A path such as "/a,b" does load from an old list, apparently because the loader looks for the path in the text. But the reverse case lets one folder be ticked because of two others. Separately, `TreeNode::isPlaceholder` compares the text with "?". So a real folder named "?" is skipped both when saving and when loading.

The placeholder fix belongs in the tree model: an explicit flag set only where a placeholder is created. Then `isPlaceholder` no longer depends on the text. For the lists, I could escape commas always, but that would change every stored row and the plain form people already have. Instead I will escape only when the tree actually holds a folder whose name contains a comma. `FolderLists` notes this while it walks all non-placeholder nodes below the root, listed or not. It then builds each list with `FolderListText(list, commaNames)`. When no such name exists, the output is exactly the old text. On the reading side, `FolderListSet` replaces `InListSet` and has to accept both forms.

Checking only loaded nodes looks like it could miss names, so I need to argue it is enough. A folder whose name would join listed paths must be a sibling of a listed folder or a child of the root. `TskLoad` expands two levels before it matches, and listed folders sit in loaded levels. So such a name lies in a level that is already loaded when saving. I will write this argument down in the comment above `FolderLists`.

Backward compatibility needs care. An old row like "/%2C,/a,b," must still read "%2C" as a literal name and still find "/a,b". So the escaped form has to be recognisable as such, and an unescaped list must go through the old lookup unchanged. Names made of the escape characters themselves, such as "%" and "%2C", must also survive when escaping is on.

The test should build folders named "?", "*", "**", "***", "a\b", "[x]", "?x", "%", "%2C" and "Nd001", each holding a folder of the same name. These mimic the placeholder, the status and attribute texts, node keys, patterns and separators. It should run three cases. First, no commas anywhere, where the stored `mChk` must equal the plain concatenation. Second, commas in ticked and opened names. Third, "/x" and "/y" ticked beside a "x," folder. In the last two the stored text must differ from the plain form. Each case saves the task, loads it into a fresh window, and compares the marks, with the root ticked and opened.

A final check inserts an old-style row directly into tbTask and loads it. The expected result is that "/%2C" and "/a,b" are ticked and "/%" is opened. Companion tests in the tree and end-to-end suites should pin the same names through expand, refresh, linked ticks and a full sync.